When a plug-in asks the host to make an object by class name, the host must make exactly the class named by that text, or nil if no class has that exact name. This holds even if the plug-in function is declared to return a different class, and even if the plug-in reuses the same name buffer with new contents. No object may be left alive afterwards.

Plug-ins name the class they want as a C string, and nothing stops one from passing the same address each time with new text in it. If the host remembers names by pointer rather than by content, it can hand back the wrong class. It may also accept a prefix or differ on case, or let the declared return type override the name. Each of these gives an object that does not match what was asked for. I have not yet confirmed which of these the current lookup does, so the test has to cover all of them. It also has to hold for a function whose declared type is Counter.

I am adding a plug-in function, MakeNamed, that copies the incoming string into one static buffer and makes an object from it. I register it in the module table as returning Counter. The test then calls it with a fixed sequence of names. The exact names Counter, Other and TestFailure must each give that class. Count, Counte, Counter2, lowercase counter and the empty string must each give nil. Counter and Other come back later in the same buffer, which pins that the host reads the text again each time. Each result is a HostRef that goes out of scope, so checking liveObjects against its starting value also shows nothing leaks. The name reaches callObject as a const char*, so the string argument path must accept it.